File times currently live in a filesystem-specific header, yet zip code and other non-filesystem callers need them too. Time handling should sit in one general system-level place shared by the whole platform, so that unrelated modules stop depending on the filesystem layer for times.

Today the find record's creation, last-access and last-write times use the FileTime that comes from platform/fs/FileTime.h. The zip date code, File::times/setTimes, the host creation-time helpers and the tests all reach into fs for tick conversions. Moving to sys::FileTime from platform/sys/Time.h puts one conversion set (fileTimeFromUnix, unixFromFileTime returning a timespec, fileTimeFromTimespec, currentFileTime, kTicksPerSecond) where every module can use it. I prefer this to keeping fs::FileTime as an alias, because an alias would leave two spellings in place.

In this header only the include and the three field types change. Each user of FindData, File, FileTimes and the zip helpers has to switch, and callers of the old unixSecondsFromFileTime now read tv_sec. The epoch-conversion test in the File tests probably belongs next to the sys time code. A test should still show that times round-trip exactly, including sub-second ticks.